Today every page failure looks the same to the run: a fetch or a browser load that yields nothing is treated as "no network" and ends the whole analysis. A refused page (401/403/429), an address that is not a web address, a local address or a bad certificate belongs to one row only, and should mark that row with a reason instead of stopping the run. The test fakes must be able to simulate each kind of failure.

The page services now return a PageResult instead of a bare QString. It carries the text, a PageProblem and a detail string, so the run can tell NoAnswer, which ends the run, apart from row-level problems. The test doubles in this header still use the old QString signatures. FakeFetcher::FetchPage returns a task of QString, and FakeRenderer::bodyInnerHtml hands back the canned body for the current address, so a missing address can only stand for "empty text". I retype both overrides to PageResult.

To let tests ask for a specific failure, I give each fake a failures hash from address to PageProblem, alongside pages and bodies. A lookup order follows from that: a canned page wins, then a listed failure, and an address with neither counts as no answer. That matches the rule that an empty text without a problem counts as no answer. bodyInnerHtml can no longer be a one-line inline function, so it moves out of the class, probably next to FetchPage and RenderPage. The comments on both fakes should say how failures work.

Tests should check two cases. A Refused or BadCertificate row should get a marked cell while the run goes on to the next row. An address with no page at all should still end the run with the grid-wide network failure, through both the direct fetch and the browser path.